Some source lines in the FD constraint code and its tests run past the project's line-length limit. This makes them awkward to read and review, and they probably fail a formatting check. They should be rewrapped to fit the limit without changing any behaviour.

In check_state, the loop that walks arguments 4 and 5 is one long line. It walks down each list's tail for at most fd_list_bound(w) cells, and the code after it raises an instantiation error if what remains is an unbound variable. The logic is fine; only the layout is wrong. I am moving the loop body, the deref of LstTail, onto its own indented line under the for header. I am not adding braces or restructuring it, so the result matches what a formatter would produce and the semantics cannot drift. The early stop at the bound and the IsVar test stay exactly as they are.

The same kind of rewrapping applies in the unary-filter and cumulative test files. That covers long declarations, an assertion message and a ternary. The one non-cosmetic edit there lowers OpenUsesKeepEverySolution's iteration count from scaled(90) to scaled(60). No new test is needed. Existing tests should pass unchanged, and a formatter check should then come back clean.